Two audio test files each define their own identical helper that builds a silent four-channel "M.K." module. These copies can drift apart. The silent test module should be defined once in the shared test-module support code, and both tests should use that single definition.

Right now two test translation units each keep a private `SilentModule()` in an anonymous namespace. Both build the same bytes: a 1084 + 1024 buffer of zeros, song length 1 at offset 950, and the "M.K." tag at 1080–1083. It is plain duplication. The shared header already holds module builders such as `ToneModule` and `FullVolumeModule`, so that is the natural home. I'm keeping the new version `inline` to match its neighbours, because the header is included from several test files and needs no separate source file.

I'll move the function as it is, with no added parameters, since both callers use it without arguments. Each test file then includes "support/test_modules.h" and uses `testing_support::SilentModule`, which keeps existing call sites unchanged. The bytes are identical to both old copies, so the existing tests should pass unchanged and need no new test. I still need to check that no other test defines a clashing `SilentModule`.